Several test files each define their own copy of the same helper that builds harness options for a connection past its handshake with every space's keys. Keep that setup in one place that all tests share. That way the tests cannot drift apart, and new tests can reuse it.

Today at least four test files each carry a private `established()` in their anonymous namespace. Each one sets `handshake_keys`, `one_rtt_keys` and `established` on an `Options`. The lifecycle tests build that same `Options` inline twice. The streams test file has its own variant that also sets `with_streams = false`, so the connection's real stream state is used and not the harness stub. I plan to define one inline `established()` in the harness header, right after `Options`, and delete the local copies. The inline sites in the lifecycle tests become plain calls.

The streams file can't just take the shared helper. Its version differs, and a same-named local function in the anonymous namespace would be ambiguous or confusing next to the shared one. So I'll rename it `established_with_real_streams()`, build it on top of `established()`, and add a comment on why `with_streams` is off. Its two call sites need updating. Other test files that declare their own `established()` still need a look for clashes. The tests themselves should behave exactly as before.